When the volume under a managed disk cache is nearly full, the cache behaves badly. A result that is too large for the cache bound is refused up front with a reason, but a result that will not be kept because the volume is full is not: the caller never finds out. Worse, clearing or pruning such a cache can fail outright, because SQLite cannot change a database on a full volume, so the user cannot free the space. A folder whose database cannot be opened at all also has no supported way to be wiped. All three cases should work.

Today a managed directory can only say how large an item may be, through GetMaxItemBytes. The adaptor's RefusalOf compares the blob size with that value and builds a kResultItemTooLarge error. Volume space is never considered at that point. ManagedVolume::GetWritableBytes returns UINT64_MAX as soon as the volume has no required-free rule, so a rule-less volume looks unlimited even when it is almost full. RemoveAllItems and PruneItems run through SQLite transactions. When SQLite reports SQLITE_FULL (or an I/O error), those transactions fail, and the one operation meant to recover space is the one that breaks.

I want a single question a caller can ask before handing a blob over: would this item be stored, and if not, why? That becomes ManagedDirectory::CheckItemFits. It returns an exception_ptr carrying either kResultItemTooLarge or kResultVolumeFull, or null when the item fits or the cache is already gone. RefusalOf then just forwards it. The media cache still checks again when it writes, because space can change in between. The check has to be honest about cost. Until a checkpoint empties the write-ahead log, a write occupies the volume roughly twice: once in the log and once in the database. So I count about twice the item, with page and header overhead. GetWritableBytes also has to stop treating "no rule" as unlimited. It should return all available bytes in that case, and stay unlimited only when statvfs cannot report a size. Keeping the log small probably helps too, with a lower journal_size_limit, more frequent autocheckpoints and a truncating checkpoint after large batches, so the log's copy does not linger.

For removal on a full volume, deleting rows selectively is impossible because SQLite cannot write. The only way out is to delete the database files and start a new database. That takes every item, not just the ones the prune rules picked, so the result has to say so through a new filesDeleted flag on DiskCacheRemoval. PruneItems' documentation must also admit that it can remove everything. Deleting files under another open connection, whether in this process or another, would corrupt what that connection sees. So deletion waits for exclusive access. A lock file in the folder, which openers hold shared and the deleter takes exclusively via flock, is the natural tool. It waits up to lockWait and then throws kResultCacheBusy.

A folder whose database will not open cannot reach a ManagedDirectory at all, so it needs a static entry point, DeleteCacheFiles, that takes just a path and the same lock wait and busy semantics.

Tests should check that CheckItemFits returns kResultVolumeFull when a write would break the volume's rule, and kResultItemTooLarge above the bound. A clear on a full volume should succeed with filesDeleted set. While another process holds the folder open (a helper mode that opens, reads and waits fits this), both the fallback and DeleteCacheFiles should throw kResultCacheBusy, and that process's items should still read intact afterwards.